When someone reports a problem with n240qx-ctl, we need a lot of facts from them, and today there is no single command that collects those facts. We want one read-only command, `diagnose`, that prints everything a bug report needs. It should cover the version, the session, the hidraw nodes and whether each can be opened, the udev rule, the firmware and the read timing, the data folder, and recent wire-log lines. It should also work with --json.

The help table, kHelp, holds one CommandHelp entry per command. Each entry has a name, a usage line, a one-line summary, a longer description and an example. The command dispatch table, kCommands, lists status through restore, and nothing there gathers diagnostic facts. So I add a "diagnose [WIRELOG]" entry to kHelp. The help entry itself is not enough, because the command must also be registered in kCommands with RunDiagnoseCommand. I put the new entry just before "help", so that help stays last. The description has to say plainly that the command writes nothing. It must also say that WIRELOG is a file that --wire-log produced, and that --json emits one object.

The help text needs the same 80-column check as every other command, so "diagnose" goes into the existing loop in EveryLineOfEveryHelpFitsEightyColumns. A separate test should check several things. Each section heading appears in the text output. No write features are sent to the keyboard. The data folder listing, each path with its file size, is unchanged. The JSON output carries the firmware and the simulated flag. A WIRELOG path that does not exist should fail with exit code 4, and the expected code in the test needs checking against the command's error handling.